Thumbnails of large progressive JPEGs are slow. Even when a thumbnail is decoded at 1/8 scale, which uses only each block's DC value, the decoder still reads every scan in the file. The scale choice is also coarse. Only 1/8, 1/4, 1/2 or full size can be picked, so a picture slightly too big for one step is decoded much larger than the box needs.

Thumbnails should read no more than they show, and should decode at the smallest eighth that still covers the box. A damaged file must still fail with the same error a full decode gives, and anything shown large or applied must read the whole file.

Today `decodeForBox` asks `scaleDenominatorFor` for a denominator. That function tries 8, 4 and 2 and falls back to 1. The denominator goes into `scale_denom` with `scale_num` fixed at 1. For a file with several scans, `buffered_image` is on, and the loop calls `jpeg_consume_input` until the whole file is in. It then builds the picture once with `jpeg_start_output` and ends with `jpeg_finish_output` and `jpeg_finish_decompress`. So a progressive thumbnail at 1/8 pays for every AC scan, even though libjpeg at that scale reduces each block to its DC coefficient. The power-of-two steps also waste work: a picture just too large for 1/2 falls through to full size.

For the scale, I will let libjpeg pick any n/8. I'll set `scale_denom` to 8 and search n from 1 to 8 for the smallest numerator whose scaled size covers `fitRect`'s size. libjpeg rounds scaled sizes up, so I'll round up the same way, multiplying in `qint64` so large pictures cannot overflow. I'll make this a public `scaleNumerator` so callers and tests can predict the reduced size. For example, an 800x600 picture into 80x60 should decode to 100x75.

For reading less, the code already consumes input scan by scan, which gives a natural stopping point. When the caller asks for that, the file is progressive and `scale_num` is 1, I'll stop after a completed scan once every component has a DC pass. The test is that no `coef_bits[c][0]` is still negative. After stopping I must not call `jpeg_finish_output` or `jpeg_finish_decompress`, because finishing would consume the rest of the file. `jpeg_destroy_decompress` alone releases everything. I'll also turn off `do_block_smoothing` in that mode, since it estimates AC coefficients that 1/8 never uses. A trade-off remains: DC refinement scans that come later are skipped, so the image can differ slightly from a full read at 1/8. Trimming the input buffer up front would be an alternative, but it would need its own parse, and the scan loop already knows where it stands.

The catch is error behaviour. A file cut off or corrupted after its DC scans would now succeed as a thumbnail but fail when opened. To prevent that, I'll check after an early stop that the data runs whole to its end marker, using `JpegStructure::wholeToTheEnd`, which still needs a look to confirm it does what I expect. If the check fails, I decode again with every scan so the usual error comes out. The new mode is opt-in: `decodeForBox` defaults to all scans. `decode()` never sets a box, and its job keeps the all-scans default, so it is unaffected even though its `scale_num` is also 1. Baseline files have no multiple scans and take the same path as before.

Around it, the header gains the `Scans` enum and the new parameter. The picture loader splits into a reduced load that returns the image together with its picture size, a `fitted` step, and `loadFitted`, which replaces `loadThumbnail`. The thumbnail caller probably opts into the early stop, while large views and applied pictures keep the default. Existing tests move to `loadFitted`.

Tests should pin down the reduced size for each row through `scaleNumerator`, including rows where an n/8 that is not a power of two wins. They should check that a progressive file damaged after its DC scans still fails through the early-stop path with the same error as a full load. They should also compare an early-stopped thumbnail against a full-scan one, with a pixel tolerance to allow for skipped DC refinement.